The application reaches the canvas and its status bar only through optional callbacks and a global environment that the main frame fills in after construction. If one of those is never installed, a command silently does nothing, stays greyed out, or trips an assert. The current UI mode is also a bare global that anything can write. I want the application to talk to the canvas and canvas bar directly through its main frame, with mode changes going through one accessor, so link state, file open/save and printing always reach the canvas.

Today the application object carries callback slots that the main frame fills in: showLinkState and invalidateContractInfo, plus openCanvas, saveCanvas and printCanvas, used by the file and print commands. OnDisconnected guards its call with "if (showLinkState)". The file handlers fall back to a SeamMissing helper that logs and asserts, and CommandAvailable greys File Open and Save in display mode when the hook is empty. The canvas itself gets its configuration and comms through a global CanvasEnv that the frame assigns field by field, and g_uiMode is written directly in InitInstance and read by CurrentMode.

The root problem is indirection with no owner. Each hook is a place where wiring can be forgotten, and the code has grown defensive checks and asserts to cover that. Because the main frame already owns the canvas and the canvas bar and the application holds the frame, the callbacks add nothing. The application can ask m_mainFrame for Canvas() and CanvasBar() and call them.

So I will give the application small methods for each job the hooks used to do. Showing link state sets the bar connected or disconnected and passes 1 or 0 to the canvas's CommsStateNotification. This is the same body the frame's lambda had. Invalidating contract info calls InvalidateInfo on the bar. There are also methods to reset the canvas, refresh the canvas list, open the first listed canvas, and print the canvas. Printing draws the canvas name in the given name line with a single-line, left/top, no-prefix format, then fills a CPrintInfo with the draw area and the DC and hands both to the canvas's Print. That needs the dc and print_info headers and the canvas and canvas bar headers. I considered keeping the hooks and only making them mandatory, but the canvas side is moving to an owned CanvasContext and Qt signals (nameChanged, listChanged), and the frame's lambdas for link state and contract info go away. Leaving std::function slots on the app would keep the pattern I am trying to remove.

For the mode, the ui_mode header moves under ui_base. Writes become SetUiMode(UiMode::Display), and CurrentMode returns CurrentModeIndex() so callers that still expect an int keep working. The toolbar and frame calls in InitInstance still pass UI_DISPLAY. I am leaving those alone for now, so that constant presumably has to stay available from the new header. That still needs a check.

Edge cases: most of the new methods return early when there is no main frame, because OnDisconnected and similar paths can run during startup or teardown. The one exception is printing, which dereferences the frame unconditionally. OpenFirstCanvas has to cope with an empty name list by doing nothing. Other files have to follow. The main frame stops assigning the app hooks and builds the CanvasContext. The command file drops SeamMissing and CommandAvailable and calls Canvas()->Open("") and Save() directly. The print choice dialog is told canvas printing is always available. Any remaining readers of g_uiMode or the old header need a sweep.

A test should pin down a few things. After a disconnect, the canvas bar is in the disconnected state and the canvas received notification 0. Calling the link-state method with no frame is harmless. OpenFirstCanvas opens the front name and does nothing on an empty list. After InitInstance the current mode reads as Display, and File Open in display mode reaches the canvas without any hook having been installed.